The picture editor's "load picture" dialog and the new-template form's picture dialog get no starting folder. They open wherever the program's working folder happens to be, so an operator has to browse back to the same pictures folder every time. Each of these dialogs should open in the folder its last picture came from, and each should keep its own folder. When nothing has been kept yet, or the kept folder no longer exists, the dialog should open in the home folder. It should never open in the working folder.

At present TfrGEditorForm::Button3Click and TfrTemplNewForm::Button1Click both pass an empty directory to orv::prompt().openFileName. The dialog then falls back to the working folder. Nothing is remembered between uses. The PDF dialog already keeps a folder through frLastFolder and frKeepFolder from frformstate, stored in the user's settings. So the natural fix is to use that same mechanism rather than invent a per-form member or a static variable. A per-form member or a static would be lost between sessions and would also ignore the home-folder fallback that frLastFolder is expected to give.

I give each dialog its own key, "Picture" for the editor and "TemplatePicture" for the template. The two purposes are different, so choosing a file in one must not move the other. I call frKeepFolder only once a name comes back. A cancelled dialog keeps nothing, and I restructure each handler to return early on an empty name. A kept folder that has since been deleted should lead back to home, which I expect frLastFolder to handle. Both files need the frformstate include.

The test should run for both dialogs, against a temporary user settings file. It should check that the first open is in home, and that a cancel keeps nothing. After picking a bitmap in a folder with a non-ASCII name, the next open should be in that folder, while the other dialog still opens in home. Once the folder is removed, the dialog should be back in home. It should also confirm that the picture really loaded.